Today both the Vexilor side bar and the VexilorMetro dashboard always show the per-user configuration in the product's config folder. Nothing lets a user point a window at another file. That blocks setups like a wall display or kiosk, where the dashboard should show its own watch list kept apart from the personal one. Both programs should accept a named configuration file on the command line. That file should be shown, its own folder should be watched so that edits to it reload live, and a file that can't be read should be reported against the file that was asked for.

Right now `DashboardWindow::loadFirstConfig` calls `loadConfig(m_list, {}, stop)`, so the loader always settles on the per-user file. When that load throws, the catch sets `settings.configFile` to `perUserConfigFile()`. `watchConfigFolder` always points the `FolderWatcher` at `productFolder()`. The side bar behaves the same way. Because nothing carries a chosen path from `main` into the window, a second file can be neither shown nor watched.

I'll pass the path in through the constructor, `DashboardWindow(QWidget* parent, const std::string& configFile)`, defaulted to empty so existing callers don't change, and keep it in `m_configFile`. The first load hands that path to `loadConfig`, which runs on the loading thread and still takes the stop token. In the error path, `configFile` becomes the requested file when one was given and the per-user file otherwise. I'll also fill `requestedFile`, probably so the error report and any later retry refer to what the user asked for. The watcher folder comes from a shared helper, `watchedConfigFolder`. It returns `productFolder()` for an empty path, and otherwise the absolute parent folder with a trailing slash, falling back to the product folder if `std::filesystem::absolute` fails. A relative path on the command line then resolves against the working directory at startup. The alternative is to watch only the file itself. Watching the folder keeps the existing folder-based reload working, including editors that save by replacing the file.

Other pieces follow from this. Both `main` functions parse the arguments before the display check so that help and errors exit early, then construct the windows with `args.configFile`. The side bar gets the same constructor, member, catch branch and watcher change. `templateFileName` should also find the sample in an installed `share/vexilor` folder when there is none beside the executable. While I'm in this file I'll put the `X11Window` include back in sorted order and reflow the nested ternaries in `nextMonitorIndex`. Neither touches behaviour.

For tests, each window should be built with a file in a subfolder of the test directory. The test should check that the watcher's folder is that subfolder with a trailing slash, and that the list holds the file's single entry. It should then rewrite the file and wait until the list shows the edited title. For the dashboard, the test also has to wait for the first load to finish and for the check thread to exist before it edits the file.